The critical-circle search only works on the soil typed into the fields, so it cannot use a ground model. When the model has a base, circles should not go below it, and circles that do should be reported with their own reason. Large grids are also a problem: every circle stays in memory until the search ends, and only then is the CSV written, so a fine grid can take hundreds of megabytes. Rows should be written to the file as the search goes.

Today `searchCriticalCircle` takes only the `SlopeProblem` and the grid. It fills `SearchResult::circles` with every circle, and the batch step builds `busqueda.csv` from that finished result. The factor code is gaining `factorOnModel` and a `CircleVerdict::BelowBase`, so the search needs an overload that takes a `GroundModel`. When the model has a base, that overload limits each centre's radii so the deepest circle just reaches the base. A circle whose sliding mass still goes below the base needs its own `SkipReason`. That makes ten reasons, so `kSkipReasonCount` goes to 10; anything sized or indexed by it probably needs a look. I keep the old overload for callers without a model, and I move the include to `methods/iteration.h` to match where the iteration now lives.

For memory, I considered simply dropping the circle list. The GUI and existing callers probably still want it, though, so `keepCircles` defaults to true and the batch path turns it off. The file output comes from an abstract `CircleSink` that receives each centre's circles. I chose this over a callback per circle so the search can hand over a centre's block in one call. The hard part is ordering. Worker threads finish centres out of order, yet the sink must see them in grid order, so finished centres have to wait until all earlier ones are delivered. The comment should also say plainly that without kept circles only the map, the counts and the critical circle remain.

Tests should check these points:
- With one thread and with many, the sink receives exactly the rows that `keepCircles` would have kept, in the same order.
- The critical circle and the counts do not change when `keepCircles` is off.
- A model with a base caps the radii.
- Circles that reach below the base are counted under the new reason.